Only the glTF importer welds vertices that coincide in every frame, and only it accepts --no-weld. The OBJ and point-cache importers write every input vertex as-is. There is also no way to learn which written vertex an input vertex became, so tools that key data by the source mesh's vertex order cannot line up with Tolvan's output once welding runs.

Every importer should weld by default, honour --no-weld, and report what it merged. When asked with --vertex-map, it should also write a file giving, for each input vertex, its index in the written files. The sequence, rest-pose and map files must be written all together or not at all.

Today every importer ends by calling writeImportedAnimation with the rest mesh, the frames and two output paths. That function formats the sequence text, stages the sequence file and then the rest-pose file, and on the second failure it shrinks the staged list and discards it. Argument parsing is done per command by hand with optionValue. The other files suggest this is moving to a shared command table: runCacheImport now takes a ParsedCommand and reads its options through args.text and args.has. The weld step belongs to the glTF path alone, judging by the old usage text, and weldVertices keeps no record of where each input vertex went.

The need is twofold. Welding should be common to all importers, and the mapping from input vertex to output vertex has to be available. I'm adding an optional vertexMap out-parameter to weldVertices that receives index[keep[v]] for each input vertex. I prefer that to recomputing the map afterwards from positions, which would be ambiguous for exactly the coincident vertices welding merges. When welding is off, the map is the identity, built with std::iota, so --vertex-map works either way.

Rather than making each importer repeat the weld, the count message and the write, I'm adding one entry point, finishImport, driven by an ImportOutput struct. importOutputOf fills it from --anim, --rest-out, --vertex-map and --no-weld. writeImportedAnimation then becomes file-local and takes the map and its path. Staging turns into a loop over a list of name and contents pairs, so a third file adds no new rollback branches. If staging fails, the failed entry is popped and everything already staged is discarded. An empty mapOut means no map file is written. The weld message reports the vertex counts before and after, and it mentions collapsed faces only when the triangle count has dropped.

Other code has to follow. The cache importer should call finishImport, and its summary line should report mesh.positions.size()/3, because cache.numPoints no longer matches after a weld. The OBJ and glTF importers probably need the same switch, and the glTF importer should lose its own weld call. Each command's declaration has to accept the new options. The removed optionValue and usage helpers probably have callers that still need a look.

Tests should pin down several cases: a mesh with duplicated seam vertices welds to the expected count under every importer; --no-weld leaves the count unchanged and yields an identity map; the map file has one line per input vertex and each line points at a vertex with matching trajectories; a degenerate face is dropped and reported. Making the map path unwritable should leave neither the sequence file nor the rest-pose file behind.